The post-extract entry points each repeat the same opening checks: the package flag, that some part of the image-info file is loaded, and, for draw-mode ones, that the package is not new-format. Copies like these drift apart. I want these checks written once and shared, with the same return codes and the same log text, so every entry point stays consistent.

PkgPostExtRgMdProc opens with PkgFlagPrereq, then checks AnyPartLoaded and logs "PkgPostExtRgMdProc load stat err" at debug level on failure, returning ParameterError. The draw-mode entries make the same two checks and add the PkgChkRuleOldOrNew(args, 1) == 1 rejection. The logic is the same in each copy. Only the op name in the messages differs. I'll fold the three checks into a helper that takes op and a flag saying whether new-format packages are refused. Each message is built from "%s" plus the same tail text, so every log line comes out as it does now. A flag is better than two separate helpers because the regen-mode path is simply the draw-mode path without the format check. The plain loaded check becomes its own small helper, so that PkgRgMdRegenData and PkgDrRollMdGenData can use it by itself. The regen caller passes false, because it never had the format check. The header needs the new declarations. Tests should pin down, for each entry point, the order of the checks, the return codes, and the exact debug and error text.